The description type that tells `platform::declareInput` what a widget accepts (a whole number in a range, a real, a count, an empty value standing for 0) is called `InputSpec`. It should be renamed to `InputRule` everywhere it is used. All input declarations must read the same way and keep their current behaviour.

Today the osc window's constructor declares every slider in the `s` and `a` groups with `platform::InputSpec::whole(platform::Domain::wholeRange(sl->minimum(), sl->maximum()))`. The same pattern appears in many other tool windows. Some use `count` or `real`, and some chain `emptyMeans(0)`. The type is renamed in the platform layer, probably in its header, so every call site has to follow or the build breaks. I am doing only the rename. I am not changing arguments, ranges or the chained calls like `computedBy`, `samples` or `changesInPlace`. That keeps the behaviour identical: each slider still covers exactly its own minimum through maximum.

Leaving a type alias for the old name is tempting, but it would keep two spellings alive in the code. So I update every caller instead. For this file that is just the two loops. I still need to search the whole project for any remaining `InputSpec` uses, including the platform's own code and tests. A build plus the existing input-validation tests should show that the accepted values have not changed.